With retries turned on, the JUnit XML report shows only each test's final try. A flaky test that passed on a later try looks like a clean pass, and a test that failed every try shows just one failure. CI tools such as Jenkins can't tell flaky tests apart or see why earlier tries failed. The report should record every failed try, with its output, in the Surefire form that Jenkins' xUnit schema understands.

Right now JunitWriter::test_finished stores a record per result: the descriptor, the outcome, the exec time and the output. run_finished then writes one testcase with at most a single failure and a system-out. The result now carries failed_tries, allowed_tries and flaky, so the record should keep all three. Otherwise the earlier tries never reach the document. The writer also has to implement the new test_retrying hook. It does nothing there, because it writes the rest of the document at the end of the run.

I'm following Surefire rather than inventing my own elements. Each failed try of a flaky test becomes a flakyFailure. A test that failed every try gets a failure for its last try plus one rerunFailure per earlier try. Each of those elements holds its own try's output in a system-out. A flaky pass only gets a failure of type "flaky" when flaky tests are set to fail the run. Its own output should appear only when it failed or when show_output is on. Tests need to cover a flaky pass, a flaky test that fails the run, a test that failed every try, and a try with empty output, which should produce a self-closing element.